The room's member list is currently a plain scrolling vertical layout that merely claims to be a "List" when queried. As a result, it lacks the toolkit's real list behaviour. It should be a genuine toolkit list, so that list element children and list features work as layouts expect.

Today UIUserList derives from dui::CVerticalLayoutUI, turns on its scroll bar in the constructor, and answers GetInterface for both "List" and "UIUserList". Code that asks for the "List" interface gets back a pointer that is not a list at all, only a vertical layout. Anything that then treats it as a list is working on the wrong type. Now that the dialog builder is gaining real list controls and can create "list", "listlabelelement" and "listcontainerelement", the member list should inherit from dui::CListUI instead.

With the new base, only "UIUserList" stays handled locally, and every other name, including "List", goes to CListUI::GetInterface. The constructor goes too, since scroll behaviour probably belongs to CListUI; that still needs checking. I also need to check whether UIMemberList has the same problem, and whether layouts or owner code rely on vertical-layout methods. A test should confirm that GetInterface("List") returns a real CListUI, and that adding list elements and scrolling still work.